Test helpers that build distributable archives use the name `spec` for an `ArchiveSpec`, which blurs with the nearby `FileEntrySpec` values and the many other "spec" objects in the tests. Rename it so readers can tell the archive pieces apart at a glance, with no change in behaviour.

Today `Distributable` fills a local `ArchiveSpec spec` with payload, password, comment and run-after text, then passes it to `BuildDistributable`. The same name appears in several other helpers and tests, and as the parameter name of `BuildDistributable` in its declaration and definition. Those tests also build `FileEntrySpec` objects, so "spec" can mean either kind, and the code is harder to skim. The declaration's comment says the function assembles core, header and blocks, so I will call these variables `parts`.

This is a rename only. The field assignments and the call stay the same. To keep the naming consistent, I apply it in every helper and test that builds an `ArchiveSpec`, and in the declaration and definition of `BuildDistributable`. I leave the struct name alone. No new test is needed. The existing ones, such as the check that the built file is 20529 bytes, should pass unchanged and confirm that the output is the same.